The preferences sheet rejects program entries that would run fine. When the desktop's lookup fills in the editor or a browser, it stores a command line: a bare program name found on PATH, or a path followed by arguments, quoted when the path has blanks. Pressing OK then flags the entry as a missing program and keeps the sheet open, even when nothing was changed. Editor and browser entries (with auto-detection off) should be accepted or rejected the way they would actually be run. A path containing blanks, given whole, must still count as valid.

Today the sheet appears to check the editor program, and the browsers when auto-detection is off, as plain file paths. The existing test for browsers without auto-detection treats the entry as something that must exist on disk. That works for a bare path. It fails for what the desktop lookup now writes: "kfm-paint", "kfm-paint --edit", or a quoted path with trailing arguments. None of these names a file as written, so OK raises a warning and the sheet stays open. On the edit page the no-program notice (kNoProgram) shows as well. The user cannot get past the sheet without touching a setting they never changed.

The check has to judge an entry the same way the launcher reads it. It takes the first word, honouring quotes, and looks it up on PATH when it has no folder part. The target must be an executable program, not just an existing file. I would rather have the preferences and the launcher share one way of splitting and resolving than write a second parser here. Two parsers would drift apart, and the sheet would again accept what cannot run, or reject what can. I still need to check what the launching code already offers and whether it can be used from the preference pages.

A naive split at the first blank breaks an older valid case: an unquoted path with blanks, stored whole. So the whole string should be tried as a program before any splitting. Quoted arguments that themselves contain blanks, such as "--title=A b", must not trip the parse. A name that is not on PATH must be rejected even when arguments follow it. A plain existing file that is not executable must also be rejected when followed by arguments, so existence alone is not enough.

The entry itself must be saved exactly as typed, with no normalising into a resolved path. Other code reads it back as a command line. The related work on looking up the desktop's editor and on reporting programs that fail to start belongs to the same effort. I only need this sheet to agree with it.

The test should build a folder with a blank in its name holding a small executable script. It should also create a non-executable text file and put the folder first on PATH. Then it runs each case twice, as the editor and as the only browser with auto-detection off. Each run opens the sheet on the General page and presses OK with nothing changed. It then pins down several things: whether the sheet closes, whether exactly one warning appears, that the stored entry is unchanged, and, for the editor, whether the no-program notice is visible. PATH is restored at the end.